An edit that touches several containers at once (a track, another track, the tempo track) today leaves several undo steps, so one user action takes several undos to revert. The song should be able to group such edits into one step: undo reverts them last to first, redo replays them in order. A track deleted meanwhile must not split or break the step.

Each container (tracks like a and b, and song.tempoTrack) keeps its own undo history, and a container can already open and close its own group so that b's two edits become one entry. The song's undo and redo then work across those per-container histories. Nothing lets several containers share one step, so a song-wide action takes one undo per container. I want openGroup and closeGroup on the song itself. While the song group is open, every container's pushes belong to it, and a nested container group such as b's stays inside. song.undo then reverts all members newest first, and song.redo replays them oldest first.

The awkward case is a container that goes away. After removeTrack removes a, the group must still undo and redo as one unit. It should skip a's part and keep the rest in order rather than fail or leave a broken entry. The test pins down the full order first, then the order without a across an undo, a redo and a second undo, so skipping the removed member has to keep working on repeated use.